Two problems in the connect dialog. First, after a successful connect it remembers whatever the fields hold at that moment, not what was actually sent. If the player edits the name or address while a try is running, the wrong values get saved.

Second, a problem reason or discovery note that wraps onto several lines squeezes the fields instead of growing the dialog.

Both should behave sensibly: save what was sent, and give wrapped notes their own room.

Right now `connectSucceeded` calls `options()` again and stores name, address and the rest from the live fields. The fields stay editable while `trying_` is set, so anything typed after pressing the button is remembered in place of what the try used. I'll keep a `MainOptions sent_` member and assign it in `accepted()` at the same moment the options go out. `connectSucceeded` then reads from `sent_`. I'll also expose it as `sentOptions()`, so callers running the try and remembering it use the same snapshot. I could disable the fields during a try instead, but the dialog deliberately lets the player keep looking around. A snapshot is simpler and exact.

The layout problem is separate. `showProblem` and `showBrowserState` toggle a label, but the dialog keeps its current height. So I'll add a `fitRows()` helper that activates the layout and asks for the height needed at the current width, using height-for-width if the layout supports it. It only ever grows the dialog. It does nothing before the dialog is shown, because the first show sizes itself anyway.

The destructor comment in the header says what the comment in the destructor itself now says, so I'll drop it.

Tests should cover two things. First, edit a field mid-try, then succeed, and check that settings hold the sent values. Second, check that a long reason grows the dialog's height.